The mill example's BMX softkey project has no test that checks it still generates. Any change to the generator can silently break the example users copy from. I want a test that builds the example project from its real source files and checks the result. It should generate with no errors or warnings. The caption should come out in all three languages of the language directory. The magic number should reflect UTF-8 text. The attribute dictionary should be in the expected order. The toggled layer should decode to the difference between the background and the "on" image.

The BmxGenerate tests today build projects from small inline sources fed into a Generator through Put. The example project under the mill example's bmx directory is never exercised. It uses a mix of inputs: a .bpj project, two BMP images, an SVG, and language files in three formats (an .inc for English, a .txt for German, a .po for French). That mix is where regressions would show up first. I'll read each file from disk with q32test::SourcePath and ReadFile, put it into the generator under its relative name, and generate spindle.bpj. Generation must return 0, and the error plus warning count must be zero.

Then I'll decode spindle.bmx and pin what a user would notice. The background must equal spindle_bg.bmp byte for byte. The magic must be "BXX3", since German and French text arrives as UTF-8; the French caption holds a non-ASCII à, written as its UTF-8 bytes. There are six records. The first three decode to the English, German and French captions in that order. The dictionary has two entries: the layer's PARA attribute first, then LAN, whose values are DE, EN, FR.

For the layer I'll decode record 4's body after skipping its 4-byte header, expecting 77 × 48 pixels. I'll assert each decoded pixel XORed with the background pixel gives the spindle_on.bmp pixel, which checks the delta encoding against real images rather than synthetic ones. Record 5 should have type 4. If the example's image sizes or language files change, this test must be updated. That coupling is intended: the example and the generator should stay in step.